The drawing check run on the screens does not yet cover the exercise options dialog of lesson 2, the note-choice dialog with its pictures and selected notes. Please extend the check to draw that dialog in a realistic state, with several notes already chosen. Drawing problems there should be caught the same way they are for the other screens.

Today the harness walks a series of screens through drawScreen, among them the time line numbers, score overview and replay options screens. After the last of those it prints anything collected in outside and exits with 0 when that list is empty and 1 otherwise. Nothing brings up the lesson options dialog. To do so I need the lesson one screen set up, currentLesson set to 2 and the exercise options prepared. The pictures have to be loadable, so I point userDataDirAlt at the generated data. I then preselect a spread of notes (27, 29, 31, 32, 34, 36 and 39) so the dialog draws its chosen state rather than an empty one. After that the options controls are created and drawn for a few frames.

This needs the generated data header, the lesson one screen header, the lesson options header and the options screen header. Beyond drawing, the check should make sure the dialog ends up in the expected state. So I test that optionsProgress is 1 afterward and exit with a distinct code, 4, if it is not. That keeps this failure apart from the earlier codes.